The network math tests only exercise whichever kernel path the machine happens to run. That means the plain SSE2 fallback goes untested on a wide CPU. On an older CPU, the wider paths go untested too. The math kernels are gaining AVX2 and AVX-512 forms that are picked once at load. These tests need to cover every kernel set the CPU supports, with shapes and lengths that reach every tail and remainder step. They also need to confirm that a wide set is active by default on CPUs that have one, and that switching sets for a test restores the previous set afterwards.

The network math tests are plain TESTs today. They call matVec, biasActivation, the encoder convolution, the residual block and the GRU step through whatever code path is built in, which is effectively a single SSE2 route: dotRow with four-wide lanes and a scalar rowTail. That route is about to be joined by AVX2 (with FMA) and AVX-512 forms, chosen once when the library loads, with a way to switch between them for tests. Once that selection exists, a test that simply calls nre::matVec only covers the load-time choice. On any modern machine, the SSE2 fallback would then never be checked.

I'll make these tests value-parameterised over the kernel sets. A KernelSetTest fixture and a TAVRISEN_FOR_EACH_KERNEL_SET instantiation from a shared support header give each case a scoped switch to one set. A set the CPU doesn't run can be skipped there, not failed. The same fixture can serve the lite and full network tests, so all three files follow one pattern. The alternative is to loop over sets inside each test with a ScopedKernelSet. That buries the set in failure messages and repeats the guard in every body, so the fixture is cleaner.

The header comment commits to a behaviour: every set gives bit-identical results except matVec, whose wide forms use FMA and a different order. The tests need to match that. MatVecMatchesADoubleReference and GruStepMatchesADoubleReference already compare against a double reference, so they hold for every set as they are. ConvolutionAddsInThePlainLoopsOrder and the activation test compare bits exactly, which is exactly the promise being made for the non-matVec kernels. MatVecRowsDoNotDependOnTheirNeighbours has to hold for each set on its own, since the four-row and single-row paths must sum in one order.

The main thing to get right is the edge shapes. The wide kernels step in runs of 32, 16, 8 and 4 and then a scalar tail, so matVec needs column counts on both sides of each step: 15, 16 and 17, then 24, 33, 47, 48, 63, and one larger shape such as 64×321. For row independence I'll test several column counts (37, 45, 61) rather than just 37, so that different tail mixes are covered. The activation test grows to rows of 15: in a narrower set that is a run of eight, a run of four and three scalars, and in a wider one a single masked run. I'll keep the two zero-crossing checks by planting the exact values at index 0 and at length + 13.

The convolution test currently uses only the encoder layers. I'll add synthetic shapes with channel counts that leave single groups of four after wider tiles, and row lengths that stop partway through a tile. Because these shapes aren't model layers, the output length has to be computed here: inLen − 2 for stride 1 and (inLen − 1) / 2 for stride 2. I need to check that this formula agrees with fm::encoderOutLength for the real layers. The residual block lengths should also cluster around 16, 8 and 4.

Finally, one plain test should pin down the selection itself. The set active at load must be supported, and SSE2 must always be supported. Where AVX2 is available, the load-time set must not be SSE2. A ScopedKernelSet to SSE2 must report that it is active, must actually change getActiveKernelSet, and must restore the load-time set when it goes out of scope. The lite test file's own matVec and dotProduct checks probably need to move onto the shared fixture as well.